Deleting a language through the admin API currently always succeeds, except for the built-in English. It silently throws away every text stored in that language, such as German key-field and index-class names. It also leaves key fields, index classes or library server configurations naming a language that no longer exists. A language should only be deletable when nothing uses it. Otherwise the delete should be refused with a "language in use" error, and deleting an unknown code should report not found.

Today `languages::Apply` with action 3 rejects only "ENU" with RC_BUILTIN. For anything else it calls `DeleteRecord(kKindLanguage, c)` and then runs a `DELETE FROM texts WHERE language=?`. Nothing is checked first, so a code that was never stored still reaches the delete path. Worse, a language in active use is removed along with all its texts, and records whose own `language` field points at it are left dangling. I want the delete to refuse instead of cascade. I'll check `RecordExists` first and fail with RC_NOT_FOUND. Then I'll check use and fail with RC_LANGUAGE_IN_USE, and I'll drop the texts purge entirely. I'm choosing refusal over cleaning up the dependent objects because losing translations, or rewriting configurations, is not something a delete of a language should do behind the user's back.

"In use" means one of two things. Either any row exists in `texts` for the code, or a stored key field, index class or library server config has that code, trimmed, as its own language. I'll write a small templated helper over `ListRecords`/`Load<R>`, which keeps the three kinds uniform. The test should cover four cases: DEU refused because of texts, FRA refused because a config names it, an unknown code giving not-found, and a fresh NLD deleted successfully. It should also confirm that the German index-class names survive. Existing tests that deleted DEU need to switch to a free language, and the dialog-side delete test should expect the new code for German.